When a reply with several lines arrives while the device list is shorter than one such row, its row height stays squeezed to that small size even after the window grows. The row should get its full height back whenever the list has room, and shrink again when it doesn't.

The existing test already pins that the row height follows the reply with the most line feeds and is capped to the visible height of the lbDevice viewport. The cap seems to be applied once, when the reply comes in, and the capped value is probably what gets stored. So a three-line reply that lands while the form is only 120 pixels tall keeps the small height for good. Later growth of the list never restores it. I still need to confirm exactly where that height is kept.

The fix I want is to remember the uncapped height the tallest reply needs. The cap against the current viewport height should then be applied again whenever the list is resized, instead of being applied once on arrival. I could recompute everything from ReplyTable on every resize, but keeping the needed height is cheaper and clearer. The test resets ReplyTable, shrinks the form to 120, and sends "a\nb\nc". It then resizes through 120, 625, 180 and 300 and expects ItemHeight of 17, 51, 40 and 51. That pins both directions: the row grows back to full height once there is room, and it is capped again when the list shrinks below it.